The icon painter writes each icon only at its own size and at double size, so the window icon exists just at 32 and 64 pixels. Task bars, docks and app switchers ask for it at 16, 48, 128 and 256, and have to scale a wrong-sized image, which looks blurry or coarse. I want the window icon painted crisply at those sizes too.

Right now main loops over every icon and calls save at scale 1 and 2. save takes an int scale and computes pixels as icon.size * scale, so it can only make whole multiples of an icon's native size. The window icon is icons.front(), probably 32 units, so 16 and 48 are out of reach with an integer factor. Rather than add a separate drawing path, I'll let save take a qreal scale and round the pixel count with qRound. The icon's draw function already takes a size, so passing a fractional scale should just work.

After the existing loop, I'll add one for 16, 48, 128 and 256. Each call is save(icons.front(), size / 32.0, ...) and writes Velkaro-<size>.png, returning 1 on failure the same way the other saves do. The header comment has to mention these extra files. It's worth checking that the window icon's draw code stays legible at 16 pixels; thin strokes there may need widening. Whatever turns ui/images into the embedded table or installs icons probably needs to learn about the new files, and that still needs a look. A test should check that each file has exactly the expected pixel dimensions.